The snapshot-run test for export-run edits says more than it needs to. Each case carries a whole map of environment variables, though only the rigging-height variable is ever read. It also has a separate group-height flag that always matches whether a height is expected. I want the table to read simply as "this text for the variable gives this height". It should keep the same four cases and the same checks, plus a short note on the rule being tested.

Today EditsOfTheExportRun loops over an anonymous struct holding a std::map of environment entries, an optional height and a groupHeight bool. The lookup lambda passed to applySnapshotEdits searches that map and has an explicit std::optional<QString> return type. Every case sets at most one key, RIG_TEST_HEIGHT. groupHeight is true exactly when height has a value ("12.5" yields 12.5 and true, while " 12.5", "inf" and the absent variable yield nullopt and false). So the map and the flag add nothing, and a reader has to check by hand that the flag and the height agree.

I'll use an array of pairs of optional<QString> text and optional<double> expected height, unpacked with structured bindings. The lambda becomes a ternary: the text when the name is RIG_TEST_HEIGHT, otherwise std::nullopt. Since one branch is already std::optional<QString>, the common type works out without spelling the return type. The group branch then keys off height itself. The edge cases must stay: a leading space, a non-finite "inf", and an unset variable must each leave riggingHeight unset and the existing group heights alone. A valid value must set 12.5 and collapse the groups to the single "B-LAVA › KARA" entry at 12.0. I'll add a one-line comment saying a height that is not a plain finite number leaves the heights as they were. The rest of the loop body stays as it is, including the store setup with Main at 3.0 and Other at 4.0.